The start-page, autocomplete and URL-change dialogs reach into the main window for the browser settings and the selected favorite. This hidden coupling to the main form makes them hard to test and to reason about. Each dialog should instead be handed what it works on when it is created, so that none of them depends on the main window.

This function creates the remaining windows. Right now TForm6, TURLChangeForm and TChangeStartPageForm are built with no arguments. TURLChangeForm's Label5Click reads the selected file through Form1->FavoritenPanel->FavoritesListView1, and it guards against a null Form1. The settings panel's writeAndReRead helper calls Form1 directly, and the settings themselves live on Form1 as BrowserSettings. I am moving the settings store into IEPowerPanel, which is given its dialogs through its constructor. After that, the forms that touch the settings should take Form1->IEPowerPanel->BrowserSettings as a constructor argument. TURLChangeForm should take the favorites list view by const reference and hold it.

This works only if Form1 and its panels exist before CreateRemainingWindows runs. The panels are created in TForm1's constructor, so that probably holds. It still needs a look at the call order. Passing by reference also means the list view and the settings must outlive the dialogs. I still need to check that TForm6 and TChangeStartPageForm have matching constructors, and to add the includes for FavoritenPanel.h and IEPowerPanel.h here. A test should build TURLChangeForm around a standalone list view and check that Label5Click acts on that view's selected file.